The validator is too slow on the most common input: values with no unit, or with the plain "no unit" marker. For every structural event, every value introduction and every inferred type annotation it does the full generic work. It rebuilds the event record, copies the unit, checks for conversions and decides about the unit source, even when nothing has changed since the last event. The plain decimal scan also checks for overflow on every digit. These paths should get much cheaper when the fast paths are on. Callbacks must see exactly the same events, records, order and errors as they do today.

Today every structural event goes through val_structural_record, which calls val_record_with_unit with the parsed unit. It does a general unit assignment and sets up the record from scratch. val_set_no_unit compares parsed_unit against the "no unit" constant field by field and calls val_assign_unit only when they differ. val_scan_plain_decimal carries an overflow test inside its only digit loop. The inferred type annotation builds a fresh record for each event. In a stream of unit-less values most of this work changes nothing, so profiling would probably show these leaves dominating.

The central fact I can use is this: a value_unit_t with at most one component has zeros in every entry after the first. So turning it into the "no unit" constant, or into the empty unit, only needs a write to component 0 and the count. Only a unit with more than one entry has to go through the full val_assign_unit, and that should happen out of line as a cold call, val_replace_unit. That keeps the common leaf small. The same goes for the record. If it is unconverted and holds at most one entry, I can write the no-unit entry over it. Otherwise val_ready_record normalises it once, out of line. I am choosing to write rather than compare: a store is as cheap as the check and removes a branch. The non-fast path keeps the old compare-then-assign behaviour, because its contract may differ.

I also want val_is_no_unit_constant as a branch-free test. The entry is four 32-bit words with no padding, so I can load base and exponent as one 64-bit word and the prefix as another. Then I xor them with the expected patterns and OR in num_components xor 1. A static_assert on sizeof and offsetof guards that layout. The expected base/exponent word comes from a bit_cast of {0, 1}, so it follows the host's endianness instead of a hard-coded constant. Checking the prefix as one whole word is stricter than the old system/si test. That matters if a prefix union has bytes beyond si. It is probably fine, because the constant is always written whole, but a test should confirm that the stored constant compares equal.

For the decimal scan I use a fact about the numbers: nineteen decimal digits always fit in 64 bits. So the first loop runs over up to 19 digits with no overflow check. Only if it ran to that limit does a second loop continue with the old acc_max/last_max test. The leading '-' is skipped before the count starts, and `first` still catches the empty-digit case. The dot handling and full-consumption check stay as they were. Tests should pin down a 19-digit value, 18446744073709551615 and 18446744073709551616, a value with a sign, "-", ".5", and "1." so the boundary and the sign stay correct.

For inferred type annotations I add a single-record emitter, val_emit_inferred_type, together with a val_listeners snapshot of the callbacks. type_start goes to on_unverified with an empty type, as the general path does, and then to on_verified with the type. After that only the token kind and text change across type_family, the requested params and type_end. family_word and the default-type equivalence move into this shared header so that the receive paths in the other files can use them inline. The caller in the type file keeps its error storage through val_fail. The structural event and value-intro entry points get short guards that fall back to noinline general functions. The event path also takes the general route when per-field unit rules exist, because those need the key path.

Tests should compare event streams between fast and slow mode for structural events, inferred annotations with and without an inline unit, and values that follow a multi-component unit. The last case exercises the cold replace path and the zeroing of stale entries. Tests should also cover a converted record reused afterwards, and a callback that refuses at each step of the type sequence.